Every step of a window resize reallocates the skinned frame picture. Today the cached bitmap, and the spare that keeps the previous look, are emptied to zero size and then created again at the new size. That makes a fresh DIB section for each step, and touching its fresh memory costs more than drawing the frame. Resizing should reuse the memory the pictures already have, while the screen still shows the correct frame for every size.

Today, in PaintFormFrame, when a skin is in use and the size changes, cache->SetSize(0, 0) runs before SetSize(width, height). The zero size is there so the old size's pixels do not carry over, since the picture is redrawn whole. TakeLookBefore does the same to the spare bitmap it swaps in. Going through zero size drops the DIB section every time, so each few-pixel step gets a new one. I'd rather ask the bitmap for a cleared, all-black image at the new size and let it keep its existing memory when that memory is big enough. A SetSizeCleared on TBitmap does this; I still need to write or check it. I'm not clearing the pixels myself after a plain SetSize, because SetSize may copy the old pixels over first, and that copy is wasted work.

In TakeLookBefore, the spare still has to drop to zero size before its pixel format changes. So I keep that reset, but only for the case where the format differs, and then call SetSizeCleared. The no-skin path keeps the plain SetSize. The test should step a dialog through several sizes that go up and back down, and check the cache's size each time. It should also check that the screen matches the cache, and that only two distinct bitmap handles appear across the steps, because the cache and the kept look-before bitmap take turns.